When the user-settings upload call fails without setting a last-error code, UploadUserSettings returns 0 (success). The caller then treats the failure as a valid result. A failed upload should always be reported as an error, so users see a real failure and not a misleading "valid" status.

Today, when m_pTivUploadFileW returns false, UploadUserSettings returns GetLastError() directly. If the library fails but leaves the last error at ERROR_SUCCESS, the function returns 0. Callers read 0 as success, so the failure can surface as "Valid" or end up opening a file that was never written. The cause is that the code relies on the library to set an error code. The function's own check already knows the call failed, so that check should decide the outcome. The error code should only describe it.

I keep the real last error when there is one, so existing cases such as 1117 still show their own text. I fall back to ERROR_GEN_FAILURE only when the code is zero. The test table needs a "fail 0" case that expects the ERROR_GEN_FAILURE text in the raw data row. Other GetLastError returns in this file probably have the same gap and still need a look.